When an order is sent through the built-in mail dialog, the dialog simply closes once the server takes the letter, and the user gets no sign that the order actually went out or to which address. A short, non-blocking notice should say "Order sent to" followed by the address that was used. It should appear only when a mail server really took the order, not when the letter is handed to the desktop mail program, where the user still has to send it.

Today bMailMessage_Send runs frmSendMail and returns the dialog's result, and nothing is told to the user afterwards. An accepted dialog is not enough to go on. outcome.delivered() is true both for a real server send and for a hand-over to the desktop mail program, and the user may edit txtTo before the send that finally works. So frmSendMail should remember the recipient only when outcome.status is MailOutcome::Sent, taking mail.to from that successful attempt. The caller then shows the notice only when the dialog is accepted and that remembered address is non-empty. The existing Show_Message blocks for its duration, which would hold the user up after sending. I want a Show_Notice on frmHelp that returns at once and hides itself on a timer. That timer must not hide a tip shown in the meantime, so setMessage should bump a counter, and the timer callback should bail out if the counter has changed.

In this order-sending test I want to pin down both cases. With a HandedOver outcome, the help label stays empty. With a server account, a failed first attempt followed by a corrected address gives the label "Order sent to sales@spincity.example", which shows that the address recorded is the corrected one from the attempt that worked. The timing and tip-survival behaviour belongs in the message window tests.